The raster tests and the raster benchmark include their headers by bare name, such as "RasterOperations.h" and "RasterTestSupport.h". That only works if the build adds both the raster source folder and the raster test folder to the include path, so it is unclear where each header lives. The files also use a different brace and line style from the rest of the code. I want these sources to name headers by their path from the project root and to follow the project's formatting. No test or benchmark should change in what it checks or measures.

Right now each raster test file starts with bare includes: "RasterOperations.h", "RasterTestSupport.h", and in the copy test also "RasterSysBitmap.h". The benchmark includes "RasterMemBitmap.h", "RasterOperations.h" and "RasterSysBitmap.h" the same way. These resolve only because the build lists the raster directory and the test support directory as include roots. That hides where a header comes from. It also means a header in some other directory with the same name could be picked up instead. I'd rather every source say exactly what it means: "raster/..." for library headers and "tests/raster/RasterTestSupport.h" for the shared test helpers, both resolved from the project root.

The layout of these files also disagrees with the rest of the project. Function bodies, TEST bodies, struct definitions and loop bodies open their brace on a line of their own. One-statement loops and ifs are split across two lines even when they would fit on one. Running the project's formatter over them would rewrite almost every block. I'm folding that rewrite into the same pass, so that later changes to these tests show only real edits and not brace churn.

I'm not making any of this by hand. I'll run the formatter and accept what it produces, and I'll keep the include change to a textual rewrite of the paths. It does several things. Braces attach to the line that opens the block. Short single-statement loops and ifs collapse onto one line, such as the fills in StraightRuns and the Touched helper. One entry in the REGRESSIONS table that was wrapped now fits and joins onto a single line. Trailing comments in SmallRadiusStamp line up with the longest neighbouring line. In the benchmark, the system headers sort into order, so <cstring> now comes before <ctime>. None of this touches an expression, a constant, a seed or an expected value.

There are a few things to watch. Where an EXPECT is joined onto a loop header with a streamed message, as in the Touched(small) and Touched(aa) checks, the << chain must still belong to that EXPECT and not change scope. Since it is one statement either way, the meaning stays the same. Where a loop body has several statements, the formatter keeps the braces, so no body loses statements. The RegressionPixels test keeps its unbraced loop around a single EXPECT_EQ, which is fine. The ClipsSource test keeps its unbraced if with a streamed ASSERT_EQ, and that is unchanged in meaning too.

Other things have to change alongside this. The new include paths only resolve if the project root, or whatever directory holds raster and tests, is on the include path for the test and benchmark targets. That build configuration needs a look. Once everything uses the rooted form, the old per-directory include entries can probably be dropped. The same rewrite applies to every raster test source, not only this fills-and-shapes file, and to the benchmark. Any other file that includes RasterTestSupport.h by bare name will stop compiling if the old include directory is removed, so I need to search for those.

For verification, there is nothing new for a test to pin down. The point is that every existing test and benchmark compiles from the new paths and still passes with identical assertions. That covers FastPathsAgainstGeneral, Clipping, SlopesAndClipping, the ring and arc checks, the combine regressions and the copy clipping cases. Running the formatter a second time should produce no further changes, and that confirms the files are now in the project style.